The transfer, diagnostics and firmware windows expose their buttons, grids, progress bars and state as public members. Tests reach straight into them. The windows' internals should become private, and the tests should keep working by finding controls by object name and reading state through an accessor. That way the widgets can change without breaking every test.

Right now this test clicks w.bt_Read, w.bt_Stop and w.bt_Close directly. It reads w.grd->item(3, 2) and compares the data member w.UiState against Tfrm_read::usBusy. If the window keeps those widgets and that state private, none of this compiles. So the test has to look up controls the way a user-level harness would: Button(w, "bt_Read") for the push buttons and Widget<QTableWidget>(w, "grd") for the grid. It reads state through UiState() instead of the member.

I could add a public getter for each widget instead. That would keep the window's whole layout baked into its interface, which is exactly the problem. Looking up by object name only depends on names the form already sets, so the window stays free to rearrange itself. The lookup helpers probably need to fail loudly when a name is missing, so that a typo doesn't turn into a null dereference inside a Scenario callback. Inside the grid condition I keep the null check on item(3, 2) before reading its text. The same rewrite applies to the diagnostics, firmware, stop/cancel and main-window tests. The behaviour the test pins down stays as it was: a screenshot taken mid-read saves successfully, and the read can be stopped and closed.